Changing a book's lending state on the book card, whether with the state's X button or by picking a state in the state box and leaving with Exit, does not leave the lending history as the separate state dialog does. A book brought home, lent out, or passed to another borrower from the card should get the same history entries and due date as the dialog gives it. Both places should also read the stored state and return date the same way, including empty values and dates kept as text, so the history stays consistent.

The state dialog currently has two private helpers in an anonymous namespace. stateOf turns a StateID value into an int, with null meaning 0. dateOf turns a DateReturn value into a QDate: null gives an invalid date, a real QDate is passed through, and anything else is read as ISO text from its first 10 characters, so a stored date with a time part still parses. The dialog uses them for OldState/OldDate when it opens and for NewState/NewDate in save(), both when it walks the selected books and when it saves only the current one. It then calls WriteHistory.

The book card's SaveBook needs the same readings. It has to take the stored StateID and DateReturn before posting and the posted values afterwards, then pass both pairs to WriteLoanHistory. If I copied the helpers into the card, I would have two sets of conversion rules that could drift apart, and the history written from the card would then differ from the dialog's on nulls or on text dates. So I will move them next to WriteLoanHistory in the lending code as LoanState and LoanDate, with the same bodies. Both forms will call them from there, and the dialog drops its local copies. The dialog's behaviour should not change, since the logic stays the same and only its place and name change. The header that declares WriteLoanHistory probably needs the two new declarations, and the dialog has to see that header.

On the card side, SaveBook reads StateID and DateReturn with a SelectRows query inside the transaction and writes history only when that row exists. It uses the default book state from settings and today's date. After the commit it refreshes tblHistory if the book changed and that table is active, so an open history list shows the new entry. There are two edge cases. A null StateID counts as state 0, not as the default state. A due date cleared when the book comes home must read as invalid, so the history closes the loan and does not carry a stale date.

The test should drive the card itself, with a click on X or by typing a state into the box and pressing Return, then press Exit. It should check the stored StateID and DateReturn and the full History rows in order. It should cover five cases: X bringing a lent book home, the box bringing it home, the box lending a book that is at home, the box passing a lent book to another borrower, and X on a book at home changing nothing.